A labeled edit with a maximum length currently cuts off any text the program sets that is longer than the limit, so longer stored values are lost or shown partly. The limit should only restrict what the user types or pastes. Longer values set by the program should show whole.

Today maxLength and setMaxLength on the labeled edit pass straight through to QLineEdit::maxLength and QLineEdit::setMaxLength. QLineEdit truncates every text it is given, including what setText sets, so a stored value longer than the limit shows cut off. The fix is to give the inner edit a practically unlimited maxLength and enforce the limit on typing only. I'll do this through a validator, a new TTypingLimit object that holds the limit. setText turns it off while the program sets the text, then turns it back on. With a length of 0 or less there is no validator, and maxLength then returns 0. The header comment should say this, since callers used to get QLineEdit's own behavior.

Edge cases the test should pin down: an overlong stored value shows whole and cannot grow. It can shrink with backspace, and it must not grow again after shrinking while it is still above the limit. Typing fills up to the limit and stops there. A paste keeps only the part that fits. Characters beyond ASCII count once each.